Messages that quote a user-supplied name or path are built by hand in many places, and this build routine writes its "mkinstaller: warning: " lines by hand in three loops. I want one shared way to quote names and one shared way to emit warnings, so every message looks the same and later edits to the format touch only one place.

Right now run_build wraps the --update-from value as in_quotes(display_text(settings.update_from)) when plan_update throws. It also writes tree.warnings, full_plan.same_name and summary.warnings by streaming the "mkinstaller: warning: " prefix, the text and a newline, each loop doing this separately. Elsewhere two files keep their own private shown helper with the same body, and the output-file code has an identical shown_name. I will add a single shown next to display_text, which needs error.h for in_quotes. I will also use a small warn(stream, text) helper here. Its exact home is still to be settled, probably beside the error helpers. It must keep the same prefix and newline.

The output text must not change. The warnings.flush() calls stay, one after the tree and same-name warnings and one after the summary warnings, and the progress bar is still erased before the summary warnings. The private copies in the other files go away, and their callers switch to the shared shown. A test should check that warning lines match byte for byte. It should also check that an --update-from failure still quotes the path with its control bytes escaped.